A contact form's custom field labels go into the mailed body uncut, one line each. A label with line breaks can split across lines, and a very long label can bloat the mailto draft so the desktop refuses to open it. Labels should stay on one line and be capped like the subject.

contactMailBody writes name, e-mail and phone lines, then one line per custom entry from customFieldEntries, using entry.label as written. The subject already goes through mailHeaderText and is then cut by displayText to 200 code units plus "…" inside mailDraftUrl. Labels get neither treatment. Since the body ends up in the same mailto URL, a tour author's long or multi-line label can break the one-line layout or inflate the URL. I want one shared rule, so I'm pulling that subject treatment out of mailDraftUrl into mailLineText. mailDraftUrl will call it for the subject, and contactMailBody will call it for each label.

I'm only cutting labels, not values or the message. The body is meant to keep its line breaks, and a visitor's answers are their own content. The header docs for contactMailBody and mailDraftUrl need to describe the new rule. Tests should pin three things: a label with a line break stays on one line, a label over 200 code units ends in "…", and an entry's value comes through unchanged.